When the plug-in shows one line of text to every player, it builds a separate game string for each player, and every one of those buffers looks up the game's malloc by name before allocating. For a line sent to a full server, that is one identical lookup per player for a single message. The game's allocator should be looked up once for a batch like this and reused for each buffer. Callers that build a single string should keep working unchanged, and an allocation failure should still throw std::bad_alloc as it does now.

Today GameMalloc calls host::GameFunction<MallocFn>(game_names::kMalloc) on every call. It asks for char16_t alignment and throws std::bad_alloc when the game returns null. AllocateUnits goes through GameMalloc, so both OwnedGameString::FromText and CopyOf pay for that lookup on each buffer. One string costs one lookup, which is fine. The per-player broadcast path calls FromText once per player, though, so the lookup repeats with the same result every time.

My plan is a small GameAllocator class whose constructor resolves the malloc pointer once and stores it, with a const Malloc that does the same null check and throws as before. I'll keep GameMalloc as a one-line wrapper that builds a temporary GameAllocator, so current callers behave the same. AllocateUnits will take the allocator by const reference. FromText gets a defaulted `const GameAllocator& allocator = {}` parameter, so single-string callers don't change, while the broadcast loop can build one allocator and pass it in. I considered a process-wide cached pointer instead. I'm avoiding it because the destructor comment says the game can lose its allocator, and a global cache could outlive that. An object scoped to one batch only keeps the pointer as long as the batch needs it. CopyOf still resolves per call through a temporary GameAllocator, which matches what it does now. GameFree stays a per-call lookup.

For edge cases: empty text, and text that begins with a zero unit, still return before anything is allocated. The default argument still builds a GameAllocator, though, so it still does the lookup even when the string turns out empty. That is one lookup more than before, when an empty string did none. The header needs <cstdint> for the std::uint32_t in the stored function pointer type. The broadcast caller still needs checking, so that it actually builds one allocator outside its per-player loop and passes it into FromText.

A test should pin down that one GameAllocator used for several FromText calls resolves kMalloc exactly once. It should also check that a null return from malloc still throws std::bad_alloc through both GameMalloc and FromText, that the contents and terminator of FromText output are unchanged, and that empty input allocates nothing.